The Qt main window can only save pictures as PNG, and its View menu has no display choices. Users want three things. They want to save the picture as SVG or PDF by picking that format in the save dialog, without also having to type the extension. They want to choose the time-step units and turn the colour bar on or off. They want to step through the time steps of a multi-step data set.

Today the save dialog offers a single PNG filter, has a default suffix of png, and suggests a name ending in ".png". AddDisplayChoices is empty. I want to offer PNG, SVG and PDF filters and suggest the name with no extension, so the chosen filter supplies it. Qt's default suffix can't do this, because it is a single fixed value. Instead I'll declare a free function, WithPictureExtension(path, filter), next to WithRecentFile in the header. It returns the path unchanged when the path already ends in a picture extension. Otherwise it appends the extension named inside the filter's "(*...)" and falls back to ".png" when the filter names none. A bare "picture" therefore becomes picture.svg under the SVG filter. I'll test the function directly. I'll also test that a saved file in each format matches what the renderer produces for the same settings.

For the View menu I need a step-units action group, a colour-bar action and a set of step-navigation entries. Each entry keeps a function that maps the current step to its target step. ShowStepEntries then enables only the entries whose target differs from the current step. The dialog side also needs LoadStep, and that probably still needs a look.